A WMA/ASF file whose Content Description or Extended Content Description object is malformed needs defined handling. This covers a descriptor count, an attribute name length or a title length that reaches past the end of its object. The reader should still open such a file and play the audio, and it should still report attributes such as Duration. It should leave out the descriptive attributes (Title, WM/EncodingSettings and the like) rather than report them from bytes outside their object. The metadata editor should refuse the file, because opening it would write those values back.

Every length and count in these two objects comes from the file. The Content Description object has a title length at offset 24. The Extended Content Description object has a descriptor count at offset 24, and the first descriptor's name length follows it. If the parser walks those fields while trusting only the file's totals, and not the object's own declared size, it probably reads into the next object or past the end of the header. The attributes it then reports are garbage. The existing hostile-file tests cover damaged headers but not fields that overrun their object.

I want the reader to keep working, so a corrupt description does not cost the user playback. Attributes from the file properties, like Duration, stay available. Each description object has to be checked against its own declared size. If anything in the descriptive attributes overruns, they are all left out. It is not enough to drop one bad entry, because once a length field is wrong, everything after it is unreliable. The editor is a different case. It round-trips attributes on save, so opening such a file would write half-parsed or missing metadata back to disk. Returning E_FAIL there is the honest answer.

The test first confirms that a good file exposes Title "T" and WM/EncodingSettings. Then it patches one field at a time: 65535 extended attributes, an extended name length of 0x7FFF, and a title length of 0xFFFE. For each patch, Open must still succeed, Duration must be present, and Title and WM/EncodingSettings must be absent. Every case must fail EditorOpen with E_FAIL. To locate the objects, the shared test helpers need the GUID prefixes for both description objects, next to kFileProperties and kHeaderExtension.